The lab schedule dialog's toolbar takes its pictures from the widget style's stock pixmaps. Those fit poorly. "Edit" shows a detailed-list glyph, "Print" a contents-view glyph, and "CSV" a save-dialog button. The icons are also drawn at a fixed 24-pixel size that has nothing to do with the other screens. The suite's other toolbars, such as reservation search and the reserve sheet, are moving to named theme icons at a common size. This dialog should use the same kind of meaningful, theme-named pictures for OK, Cancel, Close, New, Edit, Delete, Print and CSV, at the same size, so the screens look consistent.

Right now BuildToolbar in CLabScheduleDlg keeps a small Button struct that pairs each command id with a QStyle::StandardPixmap. The icons come from style()->standardIcon, and the toolbar's icon size is hard-coded to 24 by 24. The picking variant starts with OK and Cancel and the normal one with Close. Both then get New, Edit, Delete, Print and CSV, with a separator placed before New. The trouble is that QStyle's stock set is tiny and generic. Several commands borrow glyphs meant for file dialogs, and every style renders them differently.

The reservation search dialog and the reserve sheet are getting the same fix through a shared helper in suite/tool/commandicons.h. It provides CommandIcon(name) and a kCommandIconSize constant. I'll use it here instead of inventing something local. I could keep the StandardPixmap mapping and only change the size, but that leaves the poor glyphs in place. I could also paint pixmaps by hand, the way the sheet did for its window icons, but that's exactly what the sheet is now dropping. Named freedesktop icons give each command a fitting picture and one place to control lookup and fallback.

So the struct's icon field becomes a const char*. The names are dialog-ok-apply, dialog-cancel, window-close, document-new, document-edit, edit-delete, document-print and document-save. They match the names the other screens use for the same ideas, for example window-close, edit-delete and document-print. The QStyle include is no longer needed once style()->standardIcon is gone, and the icon size comes from kCommandIconSize. Ordering, the separator placement, setData and objectName stay exactly as they are, so tests that find actions by id keep working. Whether every name resolves in the bundled theme, or falls back sensibly when the theme lacks it, is up to CommandIcon. I'll confirm it handles missing names and doesn't hand back a null icon.

For tests, the reserve sheet test now calls ExpectCommandIcons on its toolbars. The lab schedule test should do the same for both the picking and non-picking toolbars. That pins down that each action has a non-null icon resolved from the theme at the shared size, rather than a style pixmap.